Reading an option that has no stored row returns the default but leaves nothing in the store, so the option never shows up among the stored options and cannot be seen there. Callers should be able to ask, when they read a missing non-secret key, that the default be saved as its row.

Today options_store::get sends secret keys to get_secret. For any other key it looks up the row with find_row and returns the row's value, or default_value when there is no row, and it writes nothing. I am adding an optional flag to get that is off by default, so every existing caller keeps its current behaviour. When the flag is on and the row is missing, get builds an option with the key and the default value, persists it through repo->persist, and still returns default_value. I am adding a flag rather than calling set, because set probably announces changes. A first read should only materialise the default, and set may do more than store the value, which would still need a look.

Secret keys take the early return, so they are never written this way, and the header comment says so. The result of persist is ignored, so a failed write still returns the default. Tests should pin down four things: a missing key with the flag on returns the default and then has a row; a second read returns the stored value; the flag off stores nothing; and a secret key never gets a row.